Preview and printing should always be possible, even on a machine without a system printer. Today the Preview entry in the File menu is greyed out in that case. A PDF file should always be offered as an output. Printing should ask, through a print dialog, whether output goes to a printer or to a PDF file.

The menu test currently expects PreviewItem to be disabled after the File menu opens, probably because the test machine has no printer. Once a PDF file is always a valid output, that state is wrong, so the test should expect the item to be enabled. I also want a scripted print answer: a queued text picks that PDF file, a plain accept keeps the printer offered, and Cancel stops. The Qt version falls back to a save-file dialog when there are no printers.

A locked project opens straight into its preview. That preview now asks where the document goes, and the scripted dialogs answer any unqueued dialog with Cancel so the test fails rather than hangs. So ProjectSavedLockedOpensLocked has to queue a Cancel for that dialog after the file name. The test should still show the project opened with the right Title and everything locked when the print dialog is cancelled.